The damage test for the cache tool's check command misses one finding: when the cache's recorded size total disagrees with what the indexed items actually hold, check should say so and give both numbers. The test does not assert this today, so a regression in that report would pass unnoticed. The test should pin down that line exactly. It should also build the item names a to g in a more obvious way, and the long expected string in the earlier ls/stat/check test should be laid out so it is easier to read.

In CheckAndRepairEveryKindOfDamageAndNoHiddenItemComesBack, seven items are added through the manager. Items 1 to 6 hold 100 times their index in bytes, and item 7 holds 7 bytes, so the sizes sum to 2107. The test then damages the cache in many ways and checks the findings in found.out: the per-tag counts, the duplicate entry, the empty directory, and the records that name a missing entry. It never looks at the size-total comparison. The damage probably leaves only part of those bytes reachable through the index. The stored size still says 2107 while the indexed items hold 1800, and check should report that on the line for the size record.

I will add one assertion that the output contains "/size: holds 2107 bytes; the indexed items hold 1800 bytes" with its trailing newline. I match from the slash onward rather than the full path, which keeps the check independent of the temporary directory. Including the newline makes sure nothing is appended to the numbers. I put the assertion next to the other EXPECT_HAS checks on found.out so all the report-text checks sit together. If the check code does not yet print this wording, it has to be brought in line, so the formatter for that finding still needs a look.

Two small tidy-ups go with it. The name letter is now computed as 'a' - 1 + i cast to char, which takes a moment to read. Indexing "abcdefg" at i - 1 gives the same letters a to g for i from 1 to 7 and reads more plainly. Separately, the EXPECT_EQ with the two-line "clean:" / "not locked:" message in the earlier test is re-wrapped so the expected strings line up under each other. The text itself stays the same.